When every heap allocation fails at start-up, the first one (for the main window's title) should end in the out-of-memory message box with the fatal exit status, not in a crash. GBK-to-UTF-16 conversion should also use one shared helper instead of a private copy.

Today `utf16_from_gbk` returns a `std::wstring`. `window_look` keeps its own `widen_gbk` that does the same `MultiByteToWideChar` work. `read_text` also builds a `std::wstring` buffer. I want UTF-16 text held in a small owned type. It will allocate its units plus a terminator with `::operator new`, zero them, expose `data`, `size`, `c_str` and `view`, and offer `shorten` because `WM_GETTEXT` may copy fewer units than `WM_GETTEXTLENGTH` announced. This probably lets the heap-failure path reach the out-of-memory box, but I still need to check how the failure injection and the top-level handler treat a failed `operator new`.

The empty case matters. Null or empty input, and input whose conversion reports no units, return a default-constructed value, and its `c_str` must still give `L""`. Callers in `main_window` and `window_look` switch to the new type, and `widen_gbk` goes away. In the tests, the round-trip test compares through `view()` and checks `c_str()` for null input. A fatal-path test runs in heap mode and expects the out-of-memory text, no main window, and the fatal exit status.